The styled-page and background tests script the corner-radii and border-style dialogs through their own special-purpose answer queues and "asked" lists on the scripted test platform. A dialog with no queued answer quietly acts as a cancel, so a test can open a dialog it never meant to, or leave answers unused, and still pass. Each dialog should be scripted explicitly, cancels included. Tests should see which dialogs were shown, by name, and should fail if a scripted answer is left unused. This keeps the dialog tests in step with how the platform scripts its other dialogs.

Today these tests push a value onto `platform.cornerRadiiAnswers` or `platform.borderStyleAnswers` before a choice that opens a dialog. They then read back `platform.cornerRadiiAsked` or `platform.borderStylesAsked` to check which radii or style the dialog started from. Cancels are not written down anywhere. In the custom-corners test, the second choice of `CustomCornerItem` has nothing queued and is expected to change nothing. The border-style test clicks the button twice with nothing queued, too. A missing answer therefore means "cancel", which hides mistakes in both directions. An extra, unexpected dialog passes as a cancel, and a queued answer that never gets used goes unnoticed.

I want the platform to script dialogs in one general way, so every answer is queued the same way and every dialog shown is recorded by its name. The queue and the log look like `platform.dialogScripts` and `platform.dialogsShown` (a list of `QString` names). I will put two small helpers in a shared support header, `AnswerCornerRadii` and `AnswerBorderStyle`. Each takes the platform, an optional answer (`std::nullopt` for cancel), and an optional vector that collects the value the dialog started from. Helpers are better than open-coding the script in each test. The design-options window test scripts the same two dialogs, and it should include the same header rather than repeat the logic. I would rather not keep typed queues for each dialog on the platform either. That would grow the platform by one pair of fields for every new dialog.

The "asked" history moves out of the platform and into the test. A local `std::vector<CornerRadii> cornerRadiiAsked` or `std::vector<BorderStyle> borderStylesAsked` is passed by pointer, and the existing checks on size and on `back()` stay as they are. Every cancel now gets an explicit `std::nullopt` script. That covers the second custom-corner choice, the first cancelled border click, the click after `setDesign` with a 20/50/0 style, and the cancelled choice from the top-left set. Each of these tests ends with `EXPECT_TRUE(platform.dialogScripts.empty())`, so leftover answers fail the test. Where the test only scripts answers and never checks starting values, the collecting pointer is left out.

Some checks are about a dialog not being shown at all, and those should now look at the log. When a classic set is chosen after the custom radii, the asked count stays at 3. I will also check that `dialogsShown.size()` is 3, which proves no other dialog slipped in. When a design with custom corners is shown without asking, the test now expects `dialogsShown` to be empty, instead of an empty corner list. In the undo/redo test I count the entries named "对话框_自定义圆角" and "对话框_边框样式" with `std::count` and expect exactly one of each. That needs `<algorithm>` and `<vector>`.

There is one edge case in the cancelled-from-another-set step. The first cancel comes from `cornerSetList` and the second from `radiusList`, and each one needs its own script. If either choice does not open a dialog, a script is left over, and the final emptiness check catches it. The shadow-offer loop and the new-design test only queue answers, so they simply switch to the helpers.

Separately, `fitting_combo_box.h` now lives under `widgets/`, so its include path moves from `platform/` to `widgets/`. I still need to check that `ScriptedPlatform` really drops the old typed queues, and that the dialog names match the ones the helpers expect.